Both elementary-stream writers guard their copy of the codec configuration with a hand-rolled mutex around a shared pointer. The host can replace the configuration while the muxing worker reads it. I want one shared, consistent way to do this, so neither writer repeats the locking.

Today CMP4ESStreamWriter keeps a mutable configLock_ in its header. SetCodecConfig builds a fresh CodecConfigCopy, then swaps it into track_.codecConfig under that lock. ConfigSnapshot reads the pointer under the same lock. CFFESStreamWriter repeats the pattern with its own configLock_ and a codecConfig_ shared pointer. I plan to pull this into a small GuardedCodecConfig holder. Its Set copies the record and returns the stored shared pointer, and Get returns a snapshot. Both writers then hold one member in place of their mutex, and the FF writer also drops its separate pointer. In the MP4 writer, this separates what the worker may read concurrently (config_) from the track's own copy. Per the new comment, the track's copy is read only once the worker has stopped.

The MP4 writer still assigns the pointer Set returns into track_.codecConfig. It still derives vosData from the first H.264 parameter sets. So the final file write probably keeps the same data, but the readers of track_.codecConfig still need a look to confirm that. ConfigSnapshot and codecConfig() become one-line Get calls. Both headers drop <mutex>. The FF header drops support/codec_config.h, which the new header probably brings in. A test should pin down a few things. GetCodecConfig returns null before any Set. A Get after Set returns the same object that Set returned. Concurrent Set and snapshot reads never yield a torn or freed config.